Printing the tax statement needs the house-property sheet and the deductions sheet to be there, even when the user never opened them and they hold nothing but their start-up zeros. A return with no house or deductions should print without those sheets having to exist, and the statement should show what they would hold at start-up. Separately, the house sheet's boxes should always match the chosen occupancy. When a return is reopened as self-occupied, the letting-out boxes should be greyed out and the loan-date choice available, just as when the user clicks the option.

Today taxStatementFields takes the main sheet, the house sheet (Form4) and the deductions sheet (frmreb88) all by reference, and it copies every house and deductions text box into TaxStatementFields. A reference cannot be empty, so whoever builds the statement has to create both sheets first, even when the user never touched them. That brings up windows, or at least builds widgets, only to read zeros back. I would rather the statement builder accept that a sheet may not exist.

I am passing the main sheet by const reference as before, and the house and deductions sheets as const pointers that may be null. When a pointer is null, the matching block of fields is left alone. The comment I'm adding says what that relies on: a sheet never opened keeps the defaults, its start-up values, "0" in every box. I still need to check that the default members of TaxStatementFields really are the same text each sheet's boxes start with, including txttot1 and txtgt80, which are probably computed totals. Otherwise the printout of an unopened sheet would differ from one that was opened and left alone. I could have the caller build a throwaway sheet for the default, but that brings back the cost I am trying to avoid. Every caller of taxStatementFields has to change to pass pointers, probably from whatever tracks the open sheets, and still needs a look.

The second problem is in Form4. The enabled state of the letting-out boxes and of the loan-date frame is set in two places. The constructor hard-codes framintt, optb499 and opta499 as disabled, and the optrent_Click and optso_Click handlers flip everything. Those handlers respond to clicked, which a programmatic setChecked does not emit. So a return loaded with optso checked keeps txtarv and the rest enabled and the frame disabled. I am gathering the rule into one showOccupancy function that derives everything from optrent->isChecked(). The constructor calls it in place of the hard-coded disables. Both handlers call it after their own work. optso_Click still writes "0" into txtarv, txtptax, txtghi, txtrep and txtoth before showing the new state, so typed letting-out figures are still dropped for good. Whatever restores a return from a file probably has to call showOccupancy once the options are set, and I need to check that path.

Edge cases are a sheet that exists but was never edited, which should give the same fields as a null one, and switching from self-occupied back to rented. In that second case the boxes become enabled again but stay at "0", which is what optrent_Click already did. disableGuards still runs in both handlers.

The test should set every control on every sheet to a distinct value, choosing optso and optb499, then save and reopen the return in a fresh Forms. It should check that the sheets compare equal and that txtarv on the reopened house sheet is disabled. A separate check should build the statement with null house and deductions pointers and confirm the fields equal those from freshly constructed sheets.